When a GIF frame lies wholly outside the target, for example placed past the right edge, disposing of it at the next advance is not handled properly. It should touch no pixels. The next frame should then draw normally over an unchanged background.

In DisposeCurrent I clip the frame rectangle to the target. The start corner is x0 and y0, from max(Left or Top, 0). The end corner is x1 and y1, from min(Left+Width or Top+Height, target size). Then, row by row, I copy the span from x0 to x1 out of the saved `from` buffer into the scan line. If y0 >= y1 the loop never runs, so that case is harmless. A frame with Left past the width is not. Left 6 and width 2 on a 4-wide target give x0 = 6 and x1 = 4. std::copy then gets a reversed range that also starts past the end of the row, which is undefined behaviour rather than a no-op.

I can clamp x0 down to x1, but an early return when x0 >= x1 or y0 >= y1 is simpler. It states the intent plainly: an empty clipped rectangle has nothing to restore. The painting side probably needs a look for the same clipping gap. My test uses a 4x1 GIF whose first frame sits at Left 6, then a frame at the origin. The target must stay all background after Start, and after Advance(100) only pixel 0 turns green.